Tool windows that open inside the main window's MDI area come up in a frame that does not fit their contents. Titles, list entries, labels and button text can appear clipped. On its first showing after a load, each tool window's frame should fit what the window holds, so everything is visible whole.

Today `present` looks up the frame through `frameOf`, shows the window, then shows the frame and restores it if it is minimised. Nothing sizes an MDI subwindow to its contents, so the frame keeps whatever size it was given. A form whose combo entries, labels or buttons need more room gets cut off. The fit has to happen when the window is first shown, because that is when its contents and layout are known. Refitting on every showing would undo any size the user later chose. So each registry `Entry` gets a flag, cleared at load, that records whether the window has been shown since it was loaded. `present` then looks up the entry itself so it can read and set that flag.

The fit only applies when the frame is a `QMdiSubWindow`. Top-level windows without a host keep their current behaviour. The fitting helper belongs in its own frame-fit header. The header comment should say that the first showing after a load fits the frame. A test should open every tool window in an MDI area and check three things: the title bar label has room for the title, each visible combo's edit field fits its widest entry, and visible labels and buttons are at least as wide as their size hint.